The parameter dialog identifies its commands by their Chinese display strings, such as "修改电阻值" and "修改导线材料". The dialog, its request struct and every helper pass these strings around and compare them. A typo or a stray string still compiles. It only fails at runtime, where the command quietly "does not apply". The commands also have no fixed, closed set that the compiler can check.

I want commands to be a typed, closed set throughout the dialog and the editing logic. The text shown to the user, which is also the window title, should stay exactly as it is today.

Today `ParameterDialog`, `run_parameter_dialog`, `make_request`, `apply_text` and `parameter_dialog_title` all take a `const std::string&` command. `ParameterDialogRequest::command` stores that string. The title is simply the command string itself. The wire-metal "choose only" check compares against `CMD_WIRE_METAL`. On the editing side, `command_quantity` runs a chain of string comparisons and returns `std::nullopt` for anything it does not recognise. So an unknown command is only caught at runtime.

I'll make the commands an `enum class ParameterCommand` and put the user-visible text in one function, `parameter_command_text`. That keeps identity apart from display text. It lets `command_quantity` become an exhaustive switch, so the compiler can warn about missing cases, and it removes the optional.

I prefer this to keeping string constants plus a validation table. Strings would still let an arbitrary value through at call sites, and the title and the identity would stay coupled.

In this file, the signatures switch to the enum. `parameter_dialog_title` wraps the text lookup in a `std::string`. The `choose_only` test compares against `ParameterCommand::WireMetal`. The header's request struct needs a default for the field, and `Name` is a harmless choice. `parameter_dialog_commands` now returns a span of the enum, so menu builders probably need to map each entry through the text function for labels and actions. Test hooks that matched on strings need a look as well.

Tests should pin down three things. First, every enumerator's text matches the old string exactly, so titles and menus are unchanged. Second, the list of commands keeps its order and count. Third, wire metal still gives a non-editable combo box while the other commands stay editable.